The memory map's hexadecimal fields reject a whole paste if it holds one stray character, such as a space, or if it runs past the field's length. Typing those same keys one at a time would have dropped the bad ones and kept the rest. Pasting should give what typing would: refused characters dropped, letters made capitals, and the text cut to the room left. These fields should behave like the app's other filtered fields.

Today the fields use HexValidator. Its validate returns Invalid for the whole input as soon as it is longer than m_maxLength or holds any character outside 0-9, A-F and a-f. Otherwise it uppercases the text and accepts it. So a paste like "12 34", or a hex number pasted from elsewhere with a prefix or spaces, is refused outright instead of being filtered. That is unlike the shared CellTextValidator, which now handles typed keys, every kind of paste and a length limit in one place through FilterTyping.

Rather than teaching HexValidator to filter as well, I will delete it and its header declaration. IsHexDigit goes too, since only it used that helper. DigitValue stays because address parsing still needs it. The fields that built a HexValidator, probably in the memory map window, still need a look. They should call FilterTyping with a filter that accepts hex digits and turns a-f into capitals, and keep their existing maximum length. A test should paste mixed text into an address field and check that only uppercase hex digits land. It should also check that an overlong paste is trimmed to the room left rather than refused.